When I open the game browser, read a game's Rules, and then start a demonstration or a new game from the browser, the Rules window stays open over the game that starts. The rules I read in the browser should close together with the browser, before the game or demonstration begins, so nothing is left covering the board.

Right now openGameBrowser creates the GameBrowser on the stack at the top of the function. It lives until the function returns, which is after SelectAndStartGame has run and after any demonstration has started. Any window the browser opened, such as its Rules window, is probably owned by or tied to the browser's lifetime. So that window stays visible while the new deal or demonstration is running.

I'll put the browser in its own inner scope that holds the exec call and the code that starts the game. Because DealInProgress and the demonstrate flag must outlive that scope, they stay declared outside it. The browser is then destroyed right after SelectAndStartGame, before the later code checks currentGame and possibly starts the demonstration. I prefer this to closing the Rules window explicitly, because it doesn't need MainWindow to know what the browser opened. I still need to check that nothing after the scope reads from the browser. A test should open Rules from the browser, click Demo, and check that no visible "rulesWindow" top-level widget is left once the first demo move is made.